The monitor decides whether a tarvexctl operation is running by reading the lock's pid file, which lives in a folder under a location any account can write to, such as /tmp. Today any account can create that folder and pid file and make the monitor think an operation is in progress. The monitor should only honour a lock the tool itself could have taken. Under a path prefix (demo, tests), the monitor's own account may also own it.

Right now tarvexctlOperationInProgress reads TARVEXCTL_LOCK_PID with readWholeFile, checks that it is valid UTF-8, and goes on to parse the pid and probe it with processIsAlive. Nothing checks who made the folder holding the file. Because that folder sits in a world-writable place, another account can create it and plant a pid, for example one of a live process, since processIsAlive also counts EPERM as alive. So the answer can come from someone other than the tool. Checking the pid file itself is not enough, because whoever owns the folder controls what is inside it. I want to check the parent folder first and return false before reading anything.

The check takes the folder part of the path up to the last slash and rejects a bare name or a root-level file. It uses lstat rather than stat so a symlink never passes, and it requires S_ISDIR. Ownership must be uid 0, since the tool runs through the root helper. When fixedPathPrefix() is non-empty, the helper runs as the user, so a folder owned by geteuid() also counts, but never one owned by another uid. This needs the sys/stat.h, unistd.h and FixedPaths.h includes. Tests should pin down that a symlinked folder, a folder owned by another account, and an own-account folder without a prefix all read as "not in progress", and that an own-account folder with a prefix still counts.